In the virtual pager, cutting a session short after a set number of bytes is a protocol setting today. That fault belongs with the wire faults, next to "absent". The failure tests should drive it from there. The test namespace `zelpaq::testing` is too easily confused with gtest's `::testing` and should be renamed.

The failure tests set `ProtocolConfig::dropAfter` alongside `swapChecksum`, `badStore` and the password, and put only `absent` into `WireFaults`. Stopping after a byte count is a fault of the wire, not of the pager's protocol. The option parsing is also being reworked so that wire faults and protocol settings are separate fields. So this suite should set `faults.stopAfterBytes` from the case's `dropAfter` value and no longer set it on the config. The parameter struct can keep its field name. The rest of the case setup stays as it is.

The namespace `zelpaq::testing` clashes in reading with gtest's `::testing::TestWithParam`. I am renaming it to `zelpaq::test`, which is what the other ops suites are moving to. I still need to check that the shared test support header declares `Bench` and friends in that namespace too. The existing failure cases should keep failing at the same step with the port idle. That is what proves the byte cutoff still fires at the same count now that it sits on the wire.